When the menu is opened during the shared picture lead-in and a saved game is loaded from it, the lead-in does not treat that as leaving. Room C02's opening then carries on afterwards: it can overwrite the room id the menu chose and keep talking or playing voices. Closing the menu without loading should let the lead-in simply continue. The wanted outcome: a load ends the lead-in as "left", not "skipped"; a plain resume carries on; the opening respects whatever room the menu set and stays silent. The untouched opening and the soldier talk need end-to-end coverage.

`play_lead_in_pictures` hands back a `LeadInEnd`, and callers branch on it. `LEAD_IN_LEFT` and `LEAD_IN_RAN` are two of its values. When `menu_request` is raised during the lead-in, the menu runs, but nothing separates "the player loaded a game" from "the player closed the menu". A load sets `chapter_check_flag`, so that flag is what the lead-in should look at on return from the menu. If it is set, the result is `LEAD_IN_LEFT`. If it is clear, the pictures keep going and the lead-in ends as `LEAD_IN_RAN`. In both cases `menu_request` should come back cleared, and the lead-in itself should not touch `room_id`.

I want this covered at the lead-in level, not through a room, so I'm writing a small `LeadInMenu` fixture on `test::HeadlessTest`. It allocates engine memory, starts the timer and gets a tick flag. It points sprite bank 51 at `kNoBank` and plays a four-entry list containing `kLeadInNoPicture`. It runs two cases, check flag 1 and check flag 0, each with `menu_request` at 1. Each case asserts the returned end, the cleared request, and an unchanged `room_id`. The fixture needs the room id constants and the test support header, so both includes come in.

The second half is room C02's opening. After a title the menu ended, the opening must not start its scene over the menu's decision. The test sets `room_id` to `kRoomQuit` and starts the first passer's voice with `play_effect`. It then checks three things after `room_c02_opening`: the room id still reads `kRoomQuit`, `room_c02_passer_a_voice` is back to 255, and no "say " event was logged. The voice is the edge case. An early return that forgets to stop it would leave a sound playing into the next room.

While I'm in this file, I'm tightening the doorway walk of 3022. The soldier's state 5, his frame 33 and the figure's frame 53 belong to the moment the walk is set up, so I check them before `room_c02_wait_walk`, not after. Checking after the walk would also pass if they were only set late. I'm also dropping the "with permission, first time" block from the camp paths test, the one that sets `c02_flags[11]` and expects the walk to 1188,432. The new end-to-end talk test probably covers that ground more faithfully. Before dropping it I still need to confirm that no other test relies on that block's `c02_flags[12]` expectation.

For game-level runs I'm adding two scripts. One plays 3020 untouched with seed 7 until it leaves. It expects fourteen G12 ui sounds and the full ordered chain of lines and sequences 49/57 and 49/17, ending in "leave 3020 3190". The other starts in 3021, clicks the soldier's band, waits for dialogue 0 0 and picks row 0, the leave option. It expects handler 318, the choice, the exchange of lines, and "leave 3021 3190".

The highway script also needs a "wait 600" before each of its three steps. Starting the room probably now takes a moment before input registers. Without the wait, the first idle and move could land too early and the handler order would shift.